Right- and centre-aligned word-wrapped text lands in the wrong place when a line ends because a trailing space does not fit. Alignment should use the right bearing of the last character that actually stands on the line. A "-" that overhangs should end its ink exactly at the width, not 1 before it.

In `TxParser::PlaceCharacter`, `RightBearing = BearingC(ch)` runs before the fit check. A character that fails to fit, such as the space after "ab-", still overwrites the bearing of the "-" that really ends the line. The aligned offset is then off by the overhang. The back-off-to-space path has a related problem. It recomputes the bearing as `BearingC` of `Text[SpaceOffset - 1]` in whatever font is current at that moment. If the font changed since the space, or the byte before the space is not a placed glyph, that value is wrong.

So I set `RightBearing` only after a character is accepted onto the line. When a space is recorded, I save the bearing then in force as `SpaceBearing`, measured in the font it was placed with. On rollback I restore `SpaceBearing` rather than reconstructing it from the text. The test is a right-aligned, word-wrapped "ab- cd" at width 30. It pins the first line "ab-" at offset 5 and "cd" at offset 10.